When sorting a numeric column, a cell such as "1,000" is read as the number one thousand, so it sorts above "999". Text with a digit-group separator should count as no number, the same as blanks or "nan", so numeric sorting does not quietly misread what users typed.

readNumber swaps the system decimal point for "." and then parses the text with QLocale::c().toDouble. The C locale accepts "," as a group separator by default. So "1,000" parses as 1000, and compareCells for a numeric column ranks it above "999". The fix belongs in the parser. I give the C locale the QLocale::RejectGroupSeparator option, and any grouped text then fails to parse and becomes std::nullopt. That is better than stripping or hunting for commas myself. It also keeps the existing path for the decimal separator as it is.

In the compareCells data test I add a row where "1,000" against "999" must give 0, since "1,000" is not taken as a number. There is an edge case. Where the user's decimal separator is the comma, readNumber first rewrites "1,000" to "1.000", a legitimate value of 1, so the expectation does not hold there. That row has to be skipped whenever QLocale::system().decimalPoint() is not ".".